Getting the current frame of a GIF into a bitmap always costs a full copy of its pixels today. The frame is decoded into a bitmap the image keeps, and that bitmap is then copied into the destination. For large or many-framed images, this doubles memory for every frame that is pulled out, even when the caller has no further use for the image's own copy. The wanted outcome is that handing a frame to a bitmap can move the decoded pixels instead of copying them. The frame must stay usable afterwards, and the transparency result must match the copying path.

Right now AssignTo finds the current frame by FrameIndex and makes sure it is decoded with DecodeFrame. It calls bitmap->Assign(*frame.Bitmap), which copies the pixels, and then applies transparency inline. With KeepAlpha and a TransparentIndex on an indexed bitmap, alpha is built from the indexes. Otherwise a TransparentColor is matched to the nearest palette entry and set as the transparent colour. The copy in the middle is the whole cost. TGraphic appears to offer a ReleaseTo(TBitmap&) hook that can be overridden, which is the natural way to let the GIF hand its pixels over.

I'll override ReleaseTo. It decodes the frame, releases frame.Bitmap into dest, then resets frame.Bitmap. Because Bitmap is a unique_ptr that DecodeFrame fills, the frame simply goes back to the "not decoded yet" state and is decoded again if asked for later. That only works when the frame can actually be decoded again from Item's data. A frame built from a raster, through Assign or encoding, has nothing to decode from. Moving its bitmap out would lose it for good. So each frame needs a FromData flag, set where frames are parsed from a file, probably in Parse, and copied by the TGIFFrame copy constructor so it isn't lost on copy. When the flag is false, or FrameIndex is out of range, I fall back to TGraphic::ReleaseTo, which presumably copies. I'd rather not simply make AssignTo move, because AssignTo is const and callers expect the image to be unchanged by it.

The transparency code is needed by both paths, so I'll pull it out into a const MarkTransparency(frame, bitmap) helper that works on a TBitmap reference. In the release path it has to run after the move, on dest. It reads only TransparentIndex, TransparentColor and KeepAlpha, so having frame.Bitmap already reset doesn't matter. Since frames are now decoded again more often, DecodeFrame's cost matters more. Decoding row by row into the raster, rather than through a full-frame index buffer, keeps that bounded.

The test should read a GIF with an indexed transparent entry and build the reference picture by assignment. It should then call ReleaseTo and compare the first row including alpha. Finally it should assign from the same image again and check the result is still identical. That proves the frame was decoded again rather than left empty.